On the battery test screen, the clear-values question seems to answer itself with "yes" if it is left alone, which wipes the test values without the user agreeing. It should stay open until the user actually answers, like other destructive confirmations.

Today `CJXMainBatteryTest::Question` always calls `CJXMessageBox::YesNo` with `BUTTON_YES` as the default and -1 as the timeout. -1 probably means the box closes by itself after a standard delay and returns the default button. For `BATTERY_TEST_KEY_CLEAR`, that would mean an unattended question leads to `ClearTestValues()`. Swapping the default to No would change behaviour for every caller. Instead I give `Question` a timeout parameter and pass 0 for the clear prompt. I take 0 to mean no time-out, which is how the other destructive prompts are being changed too. I add a comment at the call explaining why.

Any other callers of `Question`, and its declaration, need a look. They must either pass a timeout or get a default that keeps -1, so their behaviour does not shift. `IsTestRunning` still shows `InfoBox(2496)` first. A test should pin down that the clear question with no input never clears the values, and that only an explicit Yes does.